On the Win32 path, window creation never switches vsync off the way the SDL path does. Frame pacing therefore depends on the driver's default. The Win32 window should also ask for a swap interval of 0 on its new context. A driver that lacks that call must not make window creation fail.

The Win32Calls table holds every call creation makes, from getModuleHandle through makeCurrent, showWindow, setForegroundWindow and setFocus. None of those touches the swap interval. The SDL side already has a setSwapInterval entry in its SdlCalls table, and its tests check that a failure of that call is harmless. On Win32 that needs wglSwapIntervalEXT. It is an extension, so it has to be looked up with wglGetProcAddress while a context is current. It can also be missing.

I'll add a setSwapInterval entry to the table, placed right after deleteContext. The real function returns FALSE when the lookup finds nothing, and creation treats that as harmless. Because it lives in the table, a test can log the call and its argument, check that a context is current when it runs, and make it fail. The expected create order in the test gains "setSwapInterval" between makeCurrent and showWindow. The header comment also needs updating, since tests now install the table through SystemWindow::setCalls, reached via GLWindow::instance().system().